The check that a pre-2005 upgrade's progress text actually reaches the screen before the step's next statement runs exists only on the offscreen platform. There it compares against the window's backing store, not against what a real display server shows. We want the same guarantee checked under a real X server, where users see the window, including the lib_fakuan step's text. The X11 tests need to reach the same screen-comparison and statement-interception tools the offscreen window tests use.

Today the main-window test file keeps two helpers private in its anonymous namespace. One grabs what the window system shows of a widget through the screen's grabWindow. The other renders the widget freshly with grab(). The same file also defines a connection wrapper, BlockingConnection. Its Send override calls a while_sending hook with each statement before forwarding it to the inner connection's Execute, so a test can inspect the window while it cannot paint. The X11 test file has no access to any of this, so writing the real-server version means either copying these pieces or sharing them. Copying would leave two grabbing routines to drift apart, so I move them into the shared window-test header.

The two image functions get declarations in the header and bodies in its source file, which then needs QScreen and QWidget. The connection wrapper is small and header-only, so it can sit there inline. The header then pulls in db/connection.h, QImage and memory. I also reword the Shown comment: on X11 it yields the server's pixels, and on offscreen the backing store. The original test file drops its local copies and brings the shared names in with using-declarations, so its tests stay as they are. The new X11 test runs a full pre-2005 upgrade with the backup box ticked. At each new, visible, non-empty lbProcess text it compares the shown pixels with the rendered ones. It should pin down that the lib_fakuan text was among those looked at, that no looked-at text was missing from the screen, and that the completion box appeared once.